The file utilities offer two ways to read a file only if it is regular: one from a path and one from an open folder. They also expose a plain non-atomic `write_file` that only tests use. That widens the program's API and invites the program to write files in place instead of atomically. Keep the folder-relative reader as the single entry point, and confine the plain writer to the test support code.

Today `read_text_file_if_regular` and `read_text_file_if_regular_at` both forward to a private helper, `read_text_file_if_regular_from`, which takes a raw directory descriptor and calls `openat`. The path variant passes `AT_FDCWD`. `openat` ignores the descriptor when the path is absolute, so the `_at` form already covers absolute paths. The path-based overload is probably unused by now, but I still need to check its callers before I drop it. I plan to fold the helper's body into `read_text_file_if_regular_at`, taking `folder.get()` and `relative.c_str()` up front, and delete the anonymous namespace. The header comment then has to describe the one function, including that an absolute `relative` ignores `folder`.

`write_file` opens with `O_TRUNC`, writes in place and follows links. Its only users appear to be tests that set up files. The program has its own atomic writer in `platform/atomic_file.hpp`, so a second public writer is a trap. I'll move `write_file` into the test helpers, where it also needs `<fcntl.h>` and `<cerrno>`. I'll fix the mode at 0644 (less the umask) instead of taking an `fs::perms`, since tests never vary it. Existing tests that call `write_file` should keep compiling against the helper's declaration. A test should confirm that `read_text_file_if_regular_at` still returns none for a missing path and for a FIFO without blocking, and that an absolute path works regardless of the folder.